When a camera-simulator set fails, the simulator puts things back by writing the earlier sizes and pixel-frequency timing into the design again, one write at a time. It relies on its own copy of the last-written timing, and that copy reads 0 in a freshly loaded design. Other setters do the same kind of write-back. A failed set should leave the design and the simulator's own state as they were before, without each setter keeping its own copy of design values.

Today `CameraSimulator` keeps a `Timing` record (active pixels, repeat divisor, sequence length), and `writeTiming` updates it on every write. `putBackOf` captures `applied()` and `timing()`, and on failure `restore` calls `applyWidth` and `applyHeight` and rewrites each timing part whose recorded value differs. That rollback is itself a series of writes that can fail. It also trusts a shadow of the design that starts at 0 after a load, not at what the design actually holds. The trigger-output and pixel-format setters have the same pattern, and so does the `HeldTriggerQueue` state.

I want the design to go back from its own record, through `commitRestoring` in setter.h. The setter's undo step then only resets what the C++ side tracks itself. For the simulator, that means `restoreApplied` puts back the `applied_` sizes and nothing more. The `Timing` struct, `timing_` and `timing()` all go. `timingParams` becomes a plain `DesignParam` table indexed by `TimingPart`, and `writeTiming` and `readTiming` use it directly. The other setters move over the same way: trigger outputs restore only their report code, and pixel format restores only `bayerOrder`. Tests should check that after a simulator set fails partway, the three timing parameters and the size parameters read back their earlier values and `applied()` matches the size before the set. They should also cover a design that has just been loaded.